Every fixed step, each game entity looks up its physics and spatial components afresh, and most entities have no physics, so that lookup means walking all of their components. Stepping should avoid this repeated cost, while still picking up a component added after stepping has begun.

Right now PreTick calls GetComponent<NPhysicsComponent> on every fixed step. Tick calls GetComponent<NSpatialComponent> and then GetComponent<NPhysicsComponent> again. When a component is missing, the lookup is a walk over the entity's whole component map, and for the many entities without physics that walk comes up empty every step. I want to keep the two pointers on QuorEntity, but a plain cache filled once would go stale if components are added or deleted later.

So NEntity gets a version counter. AddComponent increments it, and DeleteComponents has to bump it too. A read-only GetComponent must leave it alone. QuorEntity stores the version it last looked up at and redoes both lookups only when the version differs. It starts at UINT32_MAX so the first step always looks. Tests should check that the version moves on add and on delete and stays put on a plain lookup. They should also check that a spatial component added to an empty entity mid-run is stepped from the next step.